The device benchmark passes a bare substance name to SolvePair and computeDevice. The process-layer entry points now take a resolved equation-of-state model instead of a name, so the benchmark no longer builds. It needs to call them the new way and keep measuring the same devices.

BM_Device builds a Setup from the two range arguments. It solves the inlet with SolvePair(s.name, kPressure, kTemperature, s.P1, s.T1, in) and then times computeDevice(s.name, in, s.data) inside the loop. Both calls take the substance as a string. The process API now takes the model object, so this file has to resolve the name first. The tests next to it already use the model_support.h helper eos(name) for this, so I include that header and wrap s.name at both call sites. That keeps the benchmark consistent with the tests, and I don't need to write a lookup here.

One thing to check is whether eos() does a lookup on every call. If it does, calling it inside the timed loop adds that lookup to the measured time. I'll look at the helper. If it turns out not to be cheap, I'll hoist the model out of the loop. The skip paths stay as they are: "no inlet" and "device refused". A quick run of every setup should show the same solved inlets and devices as before.